When a child window is placed where the model already has it, the toolkit is not told. A top-level window in the same situation is told. If the toolkit has moved or resized the child in the meantime, it keeps a stale place. Every placement, for a child or a top-level window, should reach the toolkit so its view matches the model.

Right now PlaceWindow calls NotifyHost only when the window moved or resized, when forceSize is set, or when IsTopLevel(r) holds. The idea is that a child placed where it was, such as the scroll bars re-placed by a layout on every picture, is no news to the toolkit. That only holds if the toolkit's geometry always mirrors the model. The existing comment already admits this is not so for top-level windows ("whatever the toolkit did meanwhile"). Probably the same drift can happen to children, and then the skipped notice leaves them out of step. I could track the geometry I last told the toolkit and compare against that. But that is extra state that can drift in its own way. Notifying on every placement is simpler and always correct.

The cost is one host call per child per layout, which I accept. SendMove and SendSize stay tied to moved, resized and forceSize, so the window messages don't multiply. The test that pinned the skipping, TheToolkitHearsOfAChildOnlyWhenItsPlaceChanged, now asserts the wrong behaviour, so it goes. Any replacement test should pin that a child placed where it was still produces exactly one notice.